When a result in the knockout tree is corrected after the next match has already been called to a table, the new winner moves up, but the next match probably stays called with the old pairing. The table looks occupied by two players who will no longer meet. The call for a match whose pairing changes should be withdrawn, and calls for matches the correction does not touch should stay.

A correction goes through pruefeWertung on the quarter-final, and the bracket then places the new winner in the semi-final. I still need to check where this happens, in clEndrunde or in the tournament. The call state lives in clSpielbetrieb, and as far as I can tell nothing there learns that a called match now has different players. So getAufruf for the semi-final probably still returns the old call. The fix belongs where the correction reaches the bracket: when a follow-on match that holds a call gets a different participant, its call is dropped. I don't want to clear every call after a correction. Matches at other tables, such as another quarter-final, are still being played and must keep running. A correction that leaves the winner the same should also leave the next call alone, so the check has to be whether the pairing actually changes, not whether any result was entered.

The test builds the whole path. It draws eight players into groups, plays every group match, and draws the bracket with a fixed seed. It plays the first two quarter-finals, then calls the semi-final fed by them (match 4) and the third quarter-final (match 2). It then rewrites the first quarter-final with three sets for the loser, runs pruefeWertung, and checks that the semi-final's first player really changed. It expects getAufruf of the semi-final to be null, while laeuft still holds for match 2.